Destroying a TMPEGPlayer while a track is still playing leaves the loaded MPEG library running, and it can later write its ended flag into a player that no longer exists. Destruction should stop such a playback but leave the library loaded. Tests should also not leave streams open afterwards.

Today TMPEGPlayer's destructor is defaulted. If the player is destroyed with library_ loaded, playing_ set and ended_ still 0, nothing tells the library to stop. It probably keeps a pointer to the player's ended flag and writes to it once playback finishes. I will make the destructor call entries_.stop() only under that exact condition, so a finished or never-started player adds no extra call. I deliberately do not unload the library there, because it stays loaded by design. The header comment states that limit. A test in MPEGPlayerTest should build a player in a scope, Init, SetStreamName, Open and Play it, clear the recorded calls, and then check that leaving the scope records exactly one "Stop".

The same lifetime problem shows up in the DLL-level tests. In NonSeekableStreamIsRewoundThroughRestartCallback and ReportsErrorCodes, a local stream is opened into library_ and the test ends without closing it. The library probably still holds that stream's callbacks after the local object is gone. Closing library_ at the end of each test makes teardown orderly. Other tests may open streams the same way and still need a look.